The screen-opening benchmark's ratio of Ocuvance to its baseline is too noisy on a shared machine. Today each side is reduced to its own median over the rounds, and one median is divided by the other. A burst of load that lands in some rounds can then skew one side's median and tip a screen over its ratio threshold. The ratio should hold steady against such bursts, and the default number of rounds should be larger.

Right now main() computes, for each screen, bench::median(forms[i]) and bench::median(ocuvance[i]) and pushes ours / base as the ratio. That ratio drives two things: the worst-screen tracking, and the pass mark checked against kOpenRatio. The rounds are interleaved in one process. Each round runs Ocuvance and its baseline back to back, and which one goes first alternates. Taking the two medians separately throws that pairing away. A load spike that slows the Ocuvance half in a few rounds and the forms half in different rounds can move the two medians apart even though no pair really differed. If I divide inside each round and then take the median of those per-round ratios, both halves of a pair share the same conditions, so a burst mostly cancels.

I'll keep the two separate medians for the displayed times, because they are still the honest absolute figures. Only the ratio changes. That means the shown ours/base may no longer equal the ratio exactly, so the header comment needs to say that each figure is a median and the ratio is the median of the rounds' ratios. The pairing relies on forms[i] and ocuvance[i] having one entry per round in the same order. They are filled in the same loop, so I index by r over forms[i].size(). The default in rounds() goes from 25 to 41 to steady the median further, and BENCH_ROUNDS still overrides it.